When the router's upstream link reconnects, reopening downstream objects means walking each client's data-object list text, parsing it and matching names again. The records relay also works by object and type name strings and byte counts. This repeats work the server list could do once, and it keeps a work list around only for that walk. The relay should pass records by record type and upstream object position. The server list should own who wants what across connect, reconnect and link loss, so that reopening upstream is done once per client that has an object open.

Right now RouterCore registers six per-type relay callbacks in RegisterRelayCallbacks. Each one ends in Distribute, which counts records and bytes and then hands the batch on with an object name and a type name as narrow strings. On connect, ReopenDownstreamObjects walks the clients. For each one it parses GetDataObjectList text into mWorkList, matches each name against the upstream list and calls OpenStream. That string round-trip is why mWorkList and ParseObjectList exist at all. The name-based routing is also why Distribute has to be told the byte count separately.

I'm replacing Distribute with Relay. It takes a protocol::RecordType, the record pointer, a count, the object's index in the upstream list (or -1, so the server list finds it by name) and a wide object name. Relay derives the byte count from the record size in the type info, so callers can't disagree with it, and then forwards to RelayRecords. Registration moves to a single RegisterRelay helper. I'm not keeping the walk in RouterCore because the server list now holds a subscription index. It knows which sessions have which objects open, so SettleUpstreamObjects after RefreshObjectLists, then ReopenUpstream, cover reconnect without reparsing anything. UpstreamLost in CloseUpstreamLink drops the upstream opens before the lock reset. The lock reset itself now returns at once, since the relay no longer holds that lock. The header loses WorkList, mWorkList and the two private helpers, and it gains the RecordTypes and string_view includes.

Edge cases: Relay with no server list still drops records but still counts them. Clients that connect during the reopen were handled by re-reading the count, and I should check ReopenUpstream does the same. Tests should pin down the byte counter as count times record size. They should also cover one upstream open per client that has an object open on reconnect, and no stale opens after a lost link.